The server's single-instance lock can be blocked by things that have nothing to do with it. A lock held in the shared-memory folder by another user, or a stale lock left by a killed server, can keep kspd from starting. The lock should live in the run folder and belong to the server's user. A leftover lock must not block a restart. A lock file the server cannot own must be refused with a clear log line naming the path.

Two smaller gaps also need covering. Re-enabling a device while its scanner is still stopping should start a new scanner. A refused kspctl request should print a single readable line.

The instance lock is probably kept as a file in /dev/shm named after the instance. That folder is shared by every user on the machine, so anyone who can create a file there can hold the lock and stop kspd from starting. The lock should move to the run folder under the server's root, as `RUN/kspd.<instance>.lock`. It should be taken with flock, so a server that was killed leaves a file but not a held lock. On a clean stop the server should remove the file. I still need to check how the present code opens and cleans up the old lock, and whether the run folder always exists by the time the lock is taken.

Opening the lock file in the run folder has its own hazards. The open should not follow a link, so an `O_NOFOLLOW`-style open failing with "Too many levels of symbolic links" is the wanted refusal. A FIFO under the name must not block the open, so the server should check that the file is regular and refuse with "is not a regular file". A file owned by another uid should be refused with "belongs to user" followed by that uid. In every refusal the server exits with status 1, and the log line names the lock path so an operator knows what to remove. I prefer refusing over silently deleting and recreating the file: a file the server did not make is something the operator should see.

The test takes the form of a table of planted states, one server start per case. First, a foreign process holds an flock on the old /dev/shm name; the server must still start, which shows it no longer looks there. Second, a plain file containing "1\n" stands in for a stale lock; the server must still start. The remaining cases are a file chowned to uid 12345, a symlink, and a FIFO. For the starting cases I wait for "serving" in kspd.log, send SIGTERM, expect exit status 0, and check that the lock file is gone. For the refusals I expect exit status 1 and both the reason and the path in the log. Between cases the lock file and the log are removed. At the end the foreign descriptor is closed and its file unlinked.

The second gap is a device disabled and re-enabled back to back. The enable probably arrives while the old scanner is still shutting down, and the server may then treat the device as already running and never start a new scanner. The test calls `disable_device` and `enable_device` from the request client directly, so no shell delay sits between the two calls. It then waits up to 20 seconds for a running scanner with a pid different from the first. That needs the request client header in the test. Whatever the server does to queue the restart until the old scanner has ended still needs checking in its stop path.

For kspctl, a refused request should print one line on stderr: what failed, the numeric code, and its meaning, with exit status 1. I pin three codes to exact text. A malformed request gives error 87, "bad request: malformed or too long". An unknown request gives error 8002, "Unknown Server Request!". A missing device gives error 1168, "not found: no such device, logger, table or channel". Exact matching guards against extra lines or a missing meaning.

Alongside these, the run folder and the lock name probably need documenting for operators. The new test for the lock also needs its own header for flock.